In the zone drawing, the radius label, the "sorgente" label and the zone name are placed inside the circle, around the source. When the zone is small, these labels overlap each other and the circle, and the drawing can't be read. The labels should sit outside the circle, so the drawing stays legible at any zone size. The source label should also say that the source is at the centre.

Right now DisegnaZona puts every label relative to the centre (cx, cy) and the radius R. The "r = …" text goes half a radius out, just above the dimension line. "sorgente" goes 2 units below the centre. The zone name goes above the centre, at the larger of 0.55·R and 4. A small R squeezes all three into a few units around the source symbol, and the dimension line runs through them. The 4-unit floor on the zone name only moves the collision somewhere else. The fix is to measure every offset from the circle's edge instead of from the centre, with a fixed 1.5 gap. The radius label goes to the right of cx + R, left-aligned and vertically centred on the dimension line. The zone name goes above cy − R. The source label goes below cy + R and reads "sorgente al centro", so it still says where the source is even though the text has moved away from it. I'll add a short comment so nobody moves the labels back inside.

An edge case is a very large R, where the text may run past the area. It probably needs a look against the page margins, and the taller drawing should fit inside the space the page layout reserves for it. A test should check that, for a small radius, the label positions fall outside the circle's bounding box.